Today a theme's waves are kept as raw file bytes and are probably only decoded when a tune starts, during play. Sounds should be decoded when a theme loads, and the built-in ones only once per program, so clock ticks, game over and new games decode nothing. The start-up benchmark for the worst allowed theme must then measure a theme whose decoded clips, held together, fill the sound budget. It should also verify that the main and last-minute clips both exist and are distinct.

In the benchmark child, the "play" mode checks game.sound.BytMain and game.sound.BytLastMin, the raw byte arrays. The worst-theme case writes a main wave of 8 MiB minus the header and gives the last-minute wave the rest of kThemeSoundBudgetBytes. Its comment says the last minute's clip is too big to decode beside the main tune's, so the main tune ends first. That sizing assumes only one decoded clip is alive at a time. Once the theme holds decoded clips in sound.clips, both are alive for the whole game, so the worst case is two clips that together reach the budget.

I am splitting the budget in half. The main tune is 16-bit mono at 11025 Hz and grows eightfold when decoded, so its data is half / 8 minus the header. The last minute's wave runs at 44000 Hz and must be resampled, so I scale half / 4 by 44000/44100 and multiply by 4. Integer division keeps the result a whole number of four-byte frames, and rounding down keeps the pair under the budget rather than a byte over. If the pair ended up over the budget, the theme would fall back instead of measuring the worst case. I am rewriting the comment to match: the last minute's clip is decoded while the main tune's is held. The "play" mode now just loops one and starts the other.

The child's check becomes clips.main and clips.lastMin: both present and not the same pointer, otherwise exit code 5. The board-click fixture's Played helper moves from Byt* to clips.* and call.clip in the same way. A clock test should pin down that the count of decoded waves does not change across ticks, game over, and a new game. The built-in sounds need a per-program cache keyed by resource path for that to hold.